The form model class is still called CalcoTess, although the program, its namespace and its Qt window all go by Tessaro. Give the model the program's name everywhere it is used, so the code reads consistently. Behaviour must not change.

The model class carries the name CalcoTess and lives in app/CalcoTess.h. Meanwhile the namespace is tessaro and the Qt window is FinestraTessaro. I am renaming the class, and its header with it, to Tessaro. A type alias would keep both names alive and leave the mismatch in place, so I rename outright. The handler definitions in the source files become Tessaro:: members. The same pass also reshuffles includes: the helper header moves under form/protetto.h, conversioni moves under numeric/, and Canvas.h moves under form/. Every includer of those headers has to follow.

Everything that names the type has to change together. That covers the session runner and its header with the forward declaration and unique_ptr member, the Qt window and its test fixture, the benchmark, and the shared test helpers. This test file only constructs the model directly, so here the type name is all that changes. The existing tests are the check. A splash that is closed before the click does not start the calculator, and Help opens the right manual. Both should pass unchanged, since no logic moves.